The proxy forwarder can only tunnel one local listen address to one fixed far end through the proxy's CONNECT. Anyone who needs several destinations has to run and manage several copies of the server. It also offers no way to tunnel standard input and output to a host and port, for use as a connect command from another program. Wanted: the config can name several listen-to-external pairs with `forward` lines, alongside or instead of the existing listen/external pair, and a `-W host:port` option tunnels standard input and output once, with no server.

Today Settings holds one listen host and port, one proxy and one external host and port. config_complete insists that all three hosts are set and all three ports are non-zero. The server opens a single listener from settings.listen_host, and load_config checks the file the same way whatever the caller wants. To support several tunnels I add a Tunnel struct holding listen and external host/port, and a forwards vector in Settings for the `forward` lines in their order. server_tunnels then gives one uniform list: the listen/external pair first when both are present, then the forwards. The server can open one listener per entry instead of special-casing the old pair.

Completeness has to change meaning. The pair becomes optional beside forward lines, but never half there: only listen or only external is an error. A config with neither the pair nor any forward line is incomplete. Every tunnel needs non-zero ports, and the proxy must be complete. A line with no far end leaves external_port at 0, so tunnel_complete catches it. For -W, only the proxy matters, so I add proxy_complete and give load_config a ConfigUse. The standard-streams mode must not reject a config that lacks listen lines. Since every listener plus the wake-up pipe shares one select, I cap tunnels with max_tunnels at 64. The parser probably needs to enforce that cap.

Tests should pin down these cases. A half pair fails. Forward lines alone pass. A forward line without a port fails. server_tunnels keeps its order. The standard_streams use accepts a config that has only the proxy. The parser's handling of more tunnels than the cap still needs a look.